The trimming step that strips leading and trailing silence and cuts a song at its first detected loop prints its messages straight to stderr. It also returns a frame count that the caller has to keep next to register streams that stay full length. Because of this, trimming cannot be used or tested without the command-line program around it. The caller also cannot choose when, or whether, the messages appear. Trimming should leave the song actually shortened to the kept frames. It should hand its messages back to the caller, so the conversion can run as a library step.

Today `trimSilenceAndLoop` takes the streams, a separate `frameCount`, and the invocation name. It walks back from the end past silent frames, where a frame counts as silent when all four AUDC registers have zero volume. It then walks forward from the start, copies the kept range to the front of every stream, and runs loop detection over the first `count` frames. It returns the new count. Each stream stays at its old length with stale bytes past the count, and every message goes out through `fprintf` to stderr with the program name. That ties trimming to the CLI and to a count that every later stage has to carry alongside the streams.

The struct is changing to match. `RegisterStreamSet` loses its `frameCount` field, gains a `frameCount()` that reads the length of the first stream, and gains an `isSilent(frame)` built on `channelSounds`. So the function should shrink the vectors for real. I'll have a small helper that keeps the range [start, end) in each stream. It erases the tail first, so the `end` index still refers to the original layout, and then erases the head. I could have kept the forward `std::copy` followed by a resize, but two erases say what they mean just as well. The loop cut then becomes keeping [0, repeatStart) on the already trimmed song. `buildComparisonCopy` now takes the song alone, since the length is implied.

For the messages I'll add a `Notice::Kind::Trimming` entry to a `Notices` list and build the texts with `formatText`. The run code prints trimming notices first, with the program name in front, so the prefix moves out of this file. The texts themselves stay word for word, including the missing newlines on the skip messages and the trailing newline on the loop message.

Edge cases: an empty song returns at once without touching anything. In a completely silent song the end walk reaches 0. The old code returned 0 and left the streams alone. Now I must empty the streams explicitly, because the run code decides there is nothing to write by checking `frameCount() == 0` on the song. The start walk needs no bounds check, because the frame at `end - 1` is known to sound. The preconditions checked by the asserts, that every stream has at least `frameCount` entries, no longer apply. The new header says all nine streams are as long as the song.

The callers have to change as well: the run code now goes through `convertSong`, the report reads its size from the conversion, and the test helper no longer sets `frameCount`. Tests should pin down several things. All nine streams must end up with equal, trimmed lengths. A silent song must come out empty with a single notice. Leading and trailing silence must produce the right notices and frame contents. A looping song must be cut to `repeatStart`. A song with no silence and no loop must be returned unchanged with no notices.